Rendering to a file does all the output work on one thread. Each frame the player draws is first copied into a memory window, then cut out again as a top-down BGR24 buffer, and only then converted and encoded. The copies cost time on every frame, and the encoder cannot overlap with drawing the next frame. The output should accept a frame straight from the player's bottom-up picture, rows any distance apart, and let the encode run on another thread. The files written must stay byte-for-byte the same.

Today `VideoOutput::Write` takes a tightly packed top-down BGR24 buffer. It converts into a single `frame` kept in the State and encodes right away. `PictureWriters::Write` copies the buffer again for its threads, and the GIF quantizer assumes rows exactly `width * 3` apart. With one shared frame there is nothing that can be handed between threads. So I'm splitting Write in two. `Convert(topRow, rowStride)` produces a movable `OutputFrame` that owns either an AVFrame (video and GIF) or a pixel vector (numbered pictures). `Write(OutputFrame)` encodes or queues it. A negative stride reads a bottom-up source without a flip copy. The header only forward-declares AVFrame and gives the holder a custom deleter, so FFmpeg headers stay out of users' includes.

Since converted frames now live past one call, I'm dropping the single preallocated frame. The State keeps only the pixel format, plus a mutex-guarded pool of spare frames that the encoder hands back. That means no allocation per frame, and the pool is capped at roughly what a pipeline keeps in flight. `PictureWriters` can take the vector by move. The old one-step Write should probably become Convert followed by Write, so the two paths can't drift apart. Conversions stay one at a time because the scaler is shared, and frames are written in the order they were converted. The test should compare one-step output against two-step output written on another thread. It should cover padded strides and bottom-up sources, for mp4, GIF and numbered PNG, down to every byte of every file.